The recovery wizard's welcome page and the Deep Scan wizard's welcome page are meant to look alike: the same side picture, the same large title and the same wrapped advice text. Today each page builds these pieces on its own. To get the picture, the recovery wizard even constructs a whole throwaway Deep Scan welcome page. The two copies can drift apart. The welcome pages of both wizards should share one source for these pieces, so they stay identical.

Right now CWelcomeWizardStep0 gets its watermark from a local WelcomeWatermark() helper. That helper creates a CDeepScanStep0 just to read back its WatermarkPixmap. It's wasteful, because it builds a full wizard page with its checkbox and labels, and it only works as long as the deep scan page keeps setting that pixmap. The title label is also configured by hand in both constructors with the same steps: object name "welcomeTitle", word wrap, the application font with Tahoma put first, and a 24-pixel size. A WrappedText helper is defined twice, once in each file's anonymous namespace. My plan is to take the deep scan file's anonymous namespace away and expose its drawing function, renamed WizardWatermark(), along with WrappedText and a new MakeWelcomeTitle. I'll declare all three in the deep scan header.

Both pages will then call WizardWatermark() directly, and the local WrappedText and WelcomeWatermark go. The welcome page's file probably needs the deep scan header included already, since it was constructing CDeepScanStep0. I should still check that it is included and that no other file defines its own WrappedText, now that the name is no longer confined to an anonymous namespace. The "welcomeTitle" object name has to stay as it is, because any stylesheet rules that target it depend on it. A test should check that both welcome pages carry a watermark of the same size, and that each title has that object name and a 24-pixel font.